When undo cannot put a file back and the file is reported as left alone because the restore failed, the report gives no system reason, such as a permission refusal. Users need that error text to see why the restore failed and to fix it.

Right now restoreFromBackup returns a bare RestoreOutcome. undoRun passes that value on to observer.fileDone, so UndoReport can print only the generic reason from leftAloneReason, and the errno from the failing call is lost. I want the restore to return the outcome together with an error number. The error is set only for "failed" and stays 0 otherwise. undoRun goes on counting and marking spent entries from the outcome alone, and then hands the whole result to fileDone. I also considered a separate errno getter or an out-parameter. Passing one value through the observer is simpler, but the interface signature changes, so every observer has to change too: the report, the tests' Outcomes and Undone, and the progress view.

One edge case is a refusal caused by the permission bits alone. No call fails there, so errno could hold something stale. I set it to EACCES before that check, both here and in writeInFolder. The report appends strerror only when the error is nonzero. Tests should check that a read-only file gives "failed" with a nonzero error, that the other outcomes carry 0, and that the existing outcome sequences do not change.